Several test data tables contain rows that run past the project's line-length limit. The long `QTest::newRow` entries in the status test are one example, as are long `QVERIFY2` and `QCOMPARE` calls in other test files. They stand out from the surrounding code and trip the formatter's check. The wanted outcome is that these lines fit the limit and match the formatter's layout, with every test case and expected value left exactly as it is.

In the data function for the day-status test, most rows are `QTest::newRow(name) << input << int(Status::...)` on a single line. The "other year only", "unreadable" and "too many" rows are longer than the limit, while "doubled" and "doubled, once unreadable" are already wrapped. No test is wrong. The problem is only that these rows don't match what the formatter produces. Where the name plus the first operand still fit, I keep `newRow` on the first line and align the next `<<` under the previous one, as the "doubled" row does. Where they don't fit, as with "other year only", I move the whole stream to an indented continuation line, the way the "doubled, once unreadable" row is laid out. I'm not renaming rows, splitting them into helpers, or building strings differently. That would change more than the layout and make review harder.

The other test files need the same treatment: long `newRow` chains, `QVERIFY2` and `QCOMPARE` calls with long string literals, and a long `QRegularExpression` initialiser. The thing to check is that every string literal, row name and expected `Status` value comes through byte for byte. The adjacent string literals in the long warning text must still join into the same message. Running the suites unchanged should give the same results, with the same row names.